In Catalogue, two member names do not say what they do and break the lowerCamel convention the class's newer helpers follow. ColumnClick reads like an event slot but sorts a list, and RemoveParameterItems is capitalised unlike qualifiesAsParameter. Both should be renamed so the code reads consistently, with no change in behaviour.

Catalogue::ColumnClick takes a ListView and a column and sorts the list. A list that is not sorted yet starts ascending, and clicking the current sort key again toggles the order. The name makes it look like a form event handler, which is confusing because the real handlers, such as ioctl::lvFunctions_ColumnClick and lvDevices_ColumnClick, call into it. Calling it sortOnColumnClick says what it does and separates it from the event names. RemoveParameterItems clears the parameter panel's entries, but its capitalisation does not match qualifiesAsParameter, so I will lowercase it to removeParameterItems.

This is a pure rename. The declarations, the definitions and every caller need updating: ClearLists, BuildParameterPanel, and the two column-click handlers in ioctl. While in ioctl, I will also move the translateAssistiveTexts and errorOfPanelClick call sites to the matching names. I will grep for any other callers. Existing behaviour tests need no change; the build itself confirms nothing was missed.